Error handling has no single, obvious way to finish an error nobody passes on, or to pass one up while recording where it went. Call sites repeat the null-check, log and delete steps by hand, and it is easy to leak an error or drop its location. I want one shared way to end an error and one to pass it on, so that every error is either logged and freed or handed on with its path.

Today the header offers getErrorText and logError. logError writes each entry as a debug-log line but leaves the error with the caller, so ending one means a null check, a call to logError, then a delete. Passing an error on means calling addError with an empty message, and the caller has to remember that success is null. I add two thin helpers to the error module. The first ends an error: on null it returns at once, otherwise it logs every entry and deletes the error. The second passes an error on: it returns nullptr for null, otherwise it appends "<sourcePath>( <line> )" through addError, with " // context" when the context is not empty, and returns the same pointer. Because it accepts null, a call site can wrap any result in a single return statement.

The comment has to say that the audio thread must not use the first helper, since logging and freeing do not belong on that thread and its faults are recorded and logged later. Tests should check that releasing null logs nothing. They should check that releasing a real error writes the message line, then the location line, and leaves no leak. For passing on, they should check that null stays null, that the same pointer comes back, and that the entries list the new locations in order, including the " // a.b" suffix. Call sites that log and delete by hand probably need a look later.